At start-up the program builds all five windows and registers every font before the main window appears, so the splash shows up late. The splash should be painted first. The other windows and the log's font should be made only once it is on screen, and still before the first activation gathers the overview. The test fixture can only build the windows all at once, so the program's real start-up order cannot be tested. Tests need a way to build the windows in that order and to check that the other windows already exist when the probes run.

Right now the fixture's create step assembles a TForm1Services, with a gatherOverview stub that records what the splash, the hourglass and the status bar look like during gathering. It then calls CreateForms, which makes Form1 through Form5 in one go. Start-up is being split: the main window is made alone, and the other four (and the log font) are made once Form1 reports that its splash is shown, through CreateMainForm and CreateOtherFormsAfterSplash. The fixture always goes through CreateForms, so no test can exercise that deferred path or show that the deferred windows exist by the time the probes run.

I'll add a trailing splashFirst parameter, default false, to the public ShellFixture constructor and to the private create. The constructor passes it through on both branches, recording pages and running pages. In create, false keeps the single CreateForms call. True calls CreateMainForm and then CreateOtherFormsAfterSplash on the fixture's own forms member. The deferred connection captures that TForms by reference, and the header says forms must outlive Form1's first activation. A fixture member lives as long as Form1 does, so that holds. Keeping the default false leaves every existing test on the old path, and the pages-and-drives constructor presumably still builds everything up front.

To observe the ordering I'll add othersExistWhileGathering and set it in the gather stub next to splashVisibleWhileGathering: true only when Form2 through Form5 are all non-null. The test should check four things. Right after construction, Form2 through Form5 are all null. After show and activate, the others existed during gathering and the splash was visible. The parents are right: Form5 under Form1 and Form4 under Form3. A second activation gathers again but does not rebuild, so Form2 keeps the same address.